The results form still includes headers through the old "app/..." paths, such as "app/ProgramContext.h" and "app/platform/...". Those headers now live elsewhere, with the platform layer under "platform/" and application services under "services/". The form needs to include them by their new locations so it keeps building after the reorganisation.

Right now this form pulls in ProgramContext and the platform pieces through "app/" prefixes: the patient search component, Connection, ErrorBox, MsgBox, ReadOnlyBox, RecordGrid and RecordSetModel. The sibling forms are moving to the same layout. The platform layer is reached as "platform/...", and app-level services such as ProgramContext, ActivityLog, ReportService and the lookups go under "services/...". If this file keeps the old prefixes, it probably stops compiling once the include roots change. Adding compatibility forwarding headers would hide the move rather than finish it, so I'd rather fix the includes directly.

I keep the includes sorted alphabetically, as the other files do. That puts the "platform/" entries before "results/" and ProgramContext after them, under "services/". Only the include paths change. The results headers stay as they are, and no code below the includes needs editing. It's worth a project-wide search for any remaining "app/" include so no stragglers are left behind. The real test is that a clean build succeeds.